Two test files each read a whole file into a string with their own private helper: the install test's FileMentions and the registration test's ReadAll. They open the file differently: one in binary mode, one in text mode. Tests should read file contents one consistent way, from the shared test support header they already include.

The shared shell test header currently offers Shell and Quote. The install test has its own FileMentions, which reads a file in binary mode through istreambuf_iterator and searches it. The registration test has ReadAll, which does the same but opens the stream in text mode. Both tests already include this header, so the natural home is a plain inline function here that takes a path and returns the whole contents as a string. I open it in binary so bytes come back untouched, and I use no newline translation, since the install check scans arbitrary installed files, including libraries. A missing file probably just yields an empty string, the same as the old helpers.

I am not keeping a "mentions" predicate. Callers can use find on the returned string. The install test compares against npos. The registration test uses ReadText for both its substring checks and its exact-content comparison, and that comparison still expects "\n" line endings. The header needs fstream and iterator; the install test can drop both of those includes, and the registration test can drop iterator.